The self-upgrade tests have no way to build an archive whose member inflates past the size its headers declare. The extractor is meant to stop such a member at its stated size, so that an archive made to fill the disk writes no more than it owns up to. We need a test helper that produces that kind of archive so the guard can be exercised and pinned down.

The zip test helper can write ordinary archives from name and content pairs, and it can add symbolic-link members. It cannot make a member lie about its size. The extractor is about to compare each read against the declared size minus what it has already written, and to throw a Member ZipError when a read goes past it. To reach that branch, a test needs an archive whose recorded size is smaller than its real data. I don't want to write the zip format by hand. The simplest route is to build a normal archive with the existing writer, read its bytes back, and overwrite the 32-bit little-endian size field in both the local header and the central header.

To find those fields I search for every occurrence of the member name. At each hit I step back to where a header would begin: 30 bytes for a local header with signature PK 3 4, 46 for a central one with PK 1 2. I accept the hit only if the signature word sits there, and I skip hits too close to the start to step back. That guards against the name also showing up inside the data. If I don't patch exactly two headers, I throw instead of quietly writing a broken archive. The header file needs a declaration and <cstdint>. A test should then confirm that extraction stops with a member error and leaves no oversized file behind.